The global that caches video parameters per file in the video source code is simply called gCache. The name says nothing about what it holds, and such a generic name can clash with another global of the same name when several source files are compiled together. Give it a name that says it holds video parameters. Caching behaviour must stay exactly as it is.

Today a single TParamsCache instance named gCache serves the video source code in four ways. CreateFrameSource adds a created source's Params under its CacheKey. GetVideoParams looks the key up and returns early when there is a hit. InitializeKxVideoSource sets up its Index with HashIndexInit, and FinalizeKxVideoSource clears it. The name is so generic that it is probably what clashes once translation units are merged, as in a unity-style build. Some test files currently each carry their own SizeOf or ImagePixel helpers, and those are being moved into one shared test header for likely the same reason. I still need to check whether the declaration sits in an anonymous namespace. If it doesn't, it is a namespace-level name in tamrel and clashes even more easily.

I could wrap it in an anonymous namespace, but that would not stop a clash inside one merged unit, so I am renaming it to gParamsCache instead. The new name describes what it stores, and it is a purely mechanical change. Every use has to move with it: Add, Find, the Index passed to HashIndexInit, and Clear. A missed one would fail to compile rather than misbehave. Nothing in the logic changes. An empty key still skips the cache, and a hit still returns before the file is opened. No new test is needed beyond the build succeeding and the existing behaviour holding.